Two spatial grids, the one used for bounded rays and the one for ring boxes, each have their own copy of the code that sizes a square-cell grid over a bounding box and rejects non-finite boxes. The two copies should become one shared piece of logic, so that their behaviour stays the same and cannot drift apart.

Right now BoundedRays::placeRays and the RingBoxGrid constructor both compute width and height from the box. The cell size is the largest of three values: sqrt of area over count, the longer side over count, and the smallest positive double. They bail out if width, height or cell size is not finite. Then they fill a GridFrame with at least one column and one row, each derived from extent divided by cell size, plus one. The code is identical in both places. I'll put it in a static helper on GridFrame that takes the box and the count and writes the frame. It returns false where the callers used to return early, so each caller becomes a single check.

Making it a member of GridFrame keeps it next to columnOf and rowOf, which depend on the same cell size. The header then needs algorithm, cmath and limits. The floor at the smallest positive double covers the degenerate case of a box that is a single point. A non-finite box or cell size must leave the frame untouched. Tests should check those cases and also that the column and row counts come out the same as before for ordinary boxes.